The chat widget tests are verbose. Each check of outgoing traffic spells out `server->take(*connection)`, and each injected message spells out `server->deliver(*connection, ...)`. The fake server and connection plumbing gets in the way of what the tests are about: what the chat widget sends and what ends up in its log. The other dialog tests are being tidied the same way. I want these tests to state their intent briefly, with the assertions on sent and received traffic reading as plainly as the log assertions next to them, and with no change to what they verify.

Right now every traffic assertion in the chat test reaches through the fixture's `server` and `connection` members. Sending is checked with `QCOMPARE(server->take(*connection), ...)`, and incoming chat documents are injected with `QVERIFY(server->deliver(*connection, {...}))`. The long prefix forces awkward line wrapping. That buries the XML strings, which are the point of the tests: the escaped `<chat_data from="console" text="hi &lt;b&gt;all&lt;/b&gt;"/>`, and the documents that should reach the log as plain text.

I'll give the fixture two short helpers. `sent()` returns what the client has written since the last check. `deliver(list)` pushes documents to the client and reports success. Both just forward to `server->take(*connection)` and `server->deliver(*connection, ...)`, so take-and-clear semantics and the boolean result stay as they are. That keeps one source of truth in the fake server and only removes repetition. I'd rather not change the fake server's own interface, because other tests probably share it. The helpers probably need to be declared or updated in the test class or a shared base where `server` and `connection` live, and I need to check that.

Behaviour has to stay the same. An empty input, whether submitted by Return or by the button, still sends nothing (`QStringList{}`). Markup in the typed text is still escaped. The input clears and the send button disables afterwards, and the local log stays empty until the server echoes. The three delivered documents still produce the exact plain-text log, with no `<img` and no italic styling in the HTML. The only work left is making the test compile and pass unchanged.